Test fixtures each set the process-wide GameRoot pointer by hand and reset it in TearDown. This boilerplate is repeated across suites, is easy to get wrong, and can leave the global stale if setup fails partway. The town-scene fixture should install and restore GameRoot automatically, tied to the fixture's lifetime.

The TownScene fixture builds a GameFiles member from MERIDIAN_DEMO_ROOT. In SetUp it assigns GameRoot = &files_ before installing the clock and window host. In TearDown it sets GameRoot back to nullptr. The other suites (bank, shell, media, actor, script) are moving to a shared temp-root helper, but TownScene reads the real demo directory and needs no temporary one. It still needs the global pointer managed. A small RAII guard that sets a global to a value and restores the previous value on destruction suits it, and the temp-root helper can probably reuse it. I will keep SetUp free of GameRoot handling and avoid a custom base class.

Member order matters. The guard is declared right after files_, so it is built after files_ exists and destroyed before files_ goes away. If an ASSERT in SetUp aborts early, GameRoot is still restored. TearDown keeps its device, window and clock cleanup and only drops the GameRoot line. A test for the guard should check that the previous value comes back, not just nullptr, and that the scene still renders.